The C++ sources no longer match the project's code-format style. Short braceless `if` bodies sit on their own line where the style wants them on the condition's line. Some long calls and expressions wrap at different points than the formatter would choose. Class templates and small inline members in a header also break differently. Running the formatter over the tree would produce a large, noisy diff. Every real change then picks up unrelated whitespace churn, and any format check fails. I want the affected files brought into line with the configured style, with no change in behaviour.

Right now this file, the GStreamer stream-picking and preview-building code around `TdmCam`, writes every guard clause across two lines. Examples are `if (!in)` followed by `return;`, `if (dec)` followed by `linkPins(video, dec);`, and `if (pr != GST_PAD_LINK_OK)` followed by `return false;`. A few long calls are also wrapped at different points than the formatter would pick. These include the `g_signal_connect_data` for "pad-removed" and the `WriteLog("cg.FindPin ==> " ...)` concatenation. The configured formatter joins a short braceless `if` onto one line when it fits the column limit, and it rewraps those calls. So the file shows up as dirty every time someone formats it.

The cause is simply that this code was written or last formatted under different rules than the ones now in force. Nothing is wrong functionally. The cost is that anyone who runs the formatter on a real fix ends up with dozens of unrelated line changes, and review gets harder. A formatting check in CI or a pre-commit hook would also reject the tree as it stands.

I could loosen the formatter configuration to accept the current two-line layout, or reformat only files as they are touched. Loosening goes against the style the project has settled on. Reformatting piecemeal means the churn keeps turning up inside unrelated changes for a long time. A single pass with the formatter, with no hand edits, keeps the result reproducible: running the formatter again afterwards should change nothing. The other sources get the same pass. That includes the graph-building file with `removeFromGraph`, `chainBin` and `restampToRunningTime`, the `GRef` header, and the new capture-test helper header, which should be born in the same style.

Because this is whitespace only, the main thing to check is that no token moves in a way that changes meaning. Joining a braceless `if` body onto its condition line is safe when there is no `else` and no comment between them. The cases that stay multi-line deserve a glance. `if (rsToWindow(sg, hdVideo.Bound() ? &hdVideo : nullptr) == LinkResult::MissingElement)` still puts `return false;` on the next line, because the joined form would be too long. The multi-line conditions in `BuildPreviewMovieBoxB` and `MpegAudioDecoded` likewise keep their bodies on separate lines. `for` loops with an `if` body still break after the `for`. Comments, the `EndLine` helper struct, and declaration-with-initializer conditions such as `if (PadRef feeder = takeFeeder(...))` keep their semantics. I also have to make sure no manual tweak slips into the pass.

In the header, the formatter puts `template <typename T> class GRef` on one line. It expands the inline members whose bodies contain an `if` or more than one statement, such as the copy constructor, the destructor, `ref`, `sink`, `operator=` and `reset`, into braced blocks. The short ones like `get` and `operator->` stay on a single line. Again, that is layout only.

No new behavioural test is warranted, since nothing runs differently. What needs pinning down is that the whole project still compiles warning-free. The existing tests, including the capture tests built on the new helper header, should pass unchanged. And a formatter dry run over the tree, set to fail on any difference, should come back clean, so future drift is caught automatically.